The GUI font renders too wide. Controls' longest labels, such as "R 255 G 255 B 255", overflow their 100-pixel boxes. The GUI font should be narrower so that these labels fit, while the familiar 13-pixel line height is kept, so the layouts still look like Windows.

Right now kGuiFontEm is 11 pixels per em. That copies Windows' 8-point dialog font at 96 dpi, which gives an 11-pixel em and a 13-pixel line. The glyphs we actually draw come from DejaVu Sans, and DejaVu Sans is wider than the Windows face. So text set at the same em is wider, and labels sized for Windows no longer fit their fixed boxes. The worst case I know of is "R 255 G 255 B 255" in a 100-pixel box. Widening the boxes would break the layouts that were designed around Windows metrics. The simpler fix is to drop the GUI em by one pixel, to 10. kSystemFontEm stays at 13.

I expect the line height to stay at 13 pixels at a 10-pixel em, but I need to check that. Any code that derives line height or vertical spacing from the em should keep producing the same 13-pixel line. The comment gets rewritten to explain why the value differs from the Windows one. A test should measure the longest label and check that it is at most 100 pixels wide, and it should check that the GUI font's line height is still 13.